The socket/IPC code keeps its own copies of the main window's message numbers, the close-program and open-place values, separate from the ones the main window uses. If one side changes, requests from another start or the command line silently stop working. The message numbers should be defined once and shared.

Today this file declares its own kCloseMessage (1023) and kOpenPlaceMessage (1022), each with a comment saying which main-window message it mirrors. IsDeliverable uses them to decide what may cross between processes. It lets through an open-place message only when wParam is at most 0xFFFF and lParam is between 0 and 0xFFFF, any WM_COMMAND whose lParam is 0, and the close message. The main window's header defines MsgCloseProgram and MsgOpenPlace with the same values. Nothing ties the two sets of definitions together.

The header is being split into core and view layers, and these message constants are moving out of it. The place they land probably has to be reachable from this file without pulling in the app's main window. I drop the local copies and refer to MsgOpenPlace and MsgCloseProgram directly, so that the filter follows whatever the main window actually handles. I don't renumber anything, and the bounds checks stay exactly as they are. I still need to check this file's includes so those names resolve from their new home.

A test should pin down three things. Open-place is accepted at the 0xFFFF edges and rejected just past them and for a negative lParam. WM_COMMAND with a nonzero lParam is rejected. The close message is accepted.